Several source files in the preset browser and its tests don't follow the project's formatting style. This file has a one-line function body, status and note strings that run past the line width, and a call whose arguments overflow the line. The tests have include order and struct layouts out of place as well. I want the affected files reflowed to the house style so the formatter check runs clean and later diffs show only real edits. Nothing may change in behaviour, and no message text may change.

Right now this file has `viewName` written as a single-line function inside the anonymous namespace. In `doRename` the "is a view, not a folder" status is built on one long line. In `doNewFolder` the `where` conditional is split across two lines at the `:`, and the `panel.note` assignment sits on one line that overruns the width. The OK-button lambda passes `savePanel.nameEditor.getText()` on a line that is too long. None of this is a logic problem. The files just no longer match what the formatter produces, and the sibling browser file and the test files have drifted the same way.

My plan is to reflow rather than rewrite. `viewName` gets a braced multi-line body. The status string breaks before the `+`, with the continuation aligned under the opening argument. The `where` ternary moves onto a line of its own after the `=`, and the note string follows the same pattern. The `folderAction` arguments wrap so that `getText()` sits on its own line, aligned with the other arguments. I could shorten the messages or pull them out into constants, but that would change text the tests compare character for character, such as "Favorites is a view, not a folder. Click a preset to rename it, or pick a folder on the left." So every literal stays exactly as it is. Only whitespace and line breaks change.

Applying the same formatter run to the other files keeps the whole set consistent. In the tests that means the include reorder, the `Case` struct spread over several lines, and the wrapped `EXPECT_EQ` strings. When a literal is split, the adjacent pieces must concatenate back to the same text. The existing form tests that check `statusText` and the hover-help strings should still pass untouched, and that is what confirms behaviour is unchanged. No new test is needed.